Several source lines in this test file run past the project's column limit. The two worst are the `aaDecompressBuffer` call in `RoundTripLevel` and the `PpmdDecode` check in `RoundTripBare`. The file should follow the same line-length style being applied across the codebase, so that diffs stay readable and formatting checks pass. Behaviour must not change.

The round-trip helpers in this test file are correct, but two statements go past the line width used elsewhere. One is the `bool back = ...aaDecompressBuffer(...)` line in `RoundTripLevel`. The other is the `Check(...PpmdDecode(...) == size)` line in `RoundTripBare`. The same rewrapping is happening across the project, including the PPMd header and implementation, the SQLite wrapper, and other tests. This file should match them. The wrapping I use is the kind clang-format produces. The long initializer moves to its own line after `bool back =`. The `PpmdDecode` arguments continue on a second line aligned under the open parenthesis.

Nothing semantic changes. The arguments, their order, the comparison with `size`, and the surrounding `Check` calls all stay exactly as they are. The existing round-trip checks are enough to confirm that. I considered adding a local variable for the decoded length, but that would change the code structure rather than just its layout, so I only rewrap. No new test is needed. The suite should simply build and pass as before, and the formatter should report no further changes in this file.